Reading the "Hostname=" entry from a configuration file needs exact, testable rules. The first line that starts with the key wins. Lines are capped at 1023 characters. The tail of a longer line must never be taken as a line of its own, so it cannot supply a false match.

The header only pulls in cstddef and cstdint, so declaring a routine that takes a FILE* needs cstdio. The obvious tool is fgets into a fixed buffer, but it splits an overlong line into chunks. A chunk that begins with "Hostname=" would then match. So I read byte by byte with getc, keep at most 1023 bytes, and mark the line overlong once more arrive. A mismatching overlong line is skipped up to its newline. If its first 1023 bytes start with the key, the search simply ends.

A match with no newline, whether at end of file or on an overlong line, leaves the caller's hostname untouched, and so does no match. An empty value assigns an empty string. A trailing carriage return stays part of the value. A zero byte ends the value. Tests over fmemopen should pin down each of these, plus a line of exactly 1023 characters being accepted.